The logging calls in the telnet protocol parser are wrapped in an older style. Their continuation lines use a fixed indent instead of lining up under the opening parenthesis, and the message strings break at different places than in the rest of the client. Other modules are being moved to one consistent layout, so this file stands out and causes noise whenever it is reformatted. Bring the parser's warnings and errors in line with that layout. The logged text, the log levels and the arguments must stay exactly as they are today.

The parser logs in several places through vesk_log_at_level. It logs a null byte pointer with a nonzero length in process, an unfinished tag dropped when untagged text arrives, an over-long start or end tag name in add_name_byte, an end tag with no start tag or a mismatched one in end_tag_name_byte, and over-long tagged data in tag_data_byte. All of these calls either put the format string on a new line with a short hanging indent or push the trailing arguments onto their own line. Neither matches how the other modules' logging calls are being rewrapped. Those put the format string right after the level, align the continuation lines under the first argument, and split long literals so each line stays within the project's width.

This is only a layout change, so the main risk is the message text itself. Each split relies on adjacent string literals being joined. A space has to stay at the end of one piece and not be doubled at the start of the next. I'll check every split point. "dropping an " runs into "unfinished tag.", "too " into "long?", "end tag " into "'%s' without start tag.", "qve tag '%s' " into "does not match", and "tagged data " into "was too long". The format specifiers and argument order must also survive. Both end tag warnings still take end_tag first, then start_tag where it's needed. The too-long warning still takes kind and then name. The one in process keeps its ternary choosing between "process_tagged_rx_text" and "process_rx_text". It only needs re-indenting, not splitting.

I'm not converting these calls to a module-tagged logging call here, even though some other code is moving that way. That would change which level and module the messages are filed under. This task is meant to leave behaviour alone. That switch can be a separate decision if it's wanted. Nothing around the calls changes: not the reset after the dropped-tag warning, not the clearing of names and lengths, not the return to state_text.

A test should pin the exact logged strings rather than the source layout. It should capture log output and feed the parser a tag name longer than the limit, an end tag with no start, a mismatched end tag, over-long data, and untagged text while a tag is open. Then it should compare each message byte for byte with the expected text. That catches any lost or doubled space at a split point. A build with format checking enabled would also flag an argument left out of place.